Code that writes or checks many rows with the same SQL (bulk inserts, per-row lookups) can only go through exec() today. That means each run binds a fresh statement and wraps it in a QSqlQuery. A reusable prepared statement is needed: prepared once on the file's connection, re-bound and run per row, and readable row by row. Values should be written and read exactly as exec() handles them, and errors should surface as DataError.

Today exec() takes a statement from the pool via acquireStatement, binds the values, runs it to its first row and wraps the result in a query. The result's data() converts each column on its own. That is wasted work when a loop runs the same text thousands of times inside a Transaction. I'll add a Statement class to the header. It forward-declares sqlite3 and sqlite3_stmt, so the header doesn't need the SQLite include. It holds the handle from internal::handle(path) and a pooled statement, and gives it back to the pool with releaseStatement in the destructor. run() resets, checks the parameter count, binds through normalise and bindValue as exec() does, then steps. next() advances, value() reads the column, and changes() reports the rows affected. Copying is deleted because the class owns a pooled statement.

To keep reads identical to exec(), I'll move the column conversion out of the query result into an internal columnValue(). The bounds check moves with it, and Null still comes back as a null QString. Constraint errors map to WriteFailed and other errors to SqlFailed. The test should pin down several things. Inserts return no row and report one change each. A duplicate key throws, and so does a wrong parameter count. A date is stored as exec() stores it. value() is invalid past the last row. A second run re-reads from the start, and the statement runs twice on one prepare.